The main window's form struct is one flat bag of widget pointers. It mixes the search tabs, the right-hand document page and the toolbar chrome, so code that only needs one area still has to reach through everything. We want the controls grouped by the area of the window they belong to: the tab controls together, the page viewers together, the toolbar apart. The search test window builds its own form and must follow the same grouping, so the search dispatch tests keep working against the regrouped form.

The search test window's constructor fills a flat form. For each of the two indices it creates the search line edits txtsearch, txtsearchlaw and txtsearchSchedule, the cmdsearch tool button and a tvwTreeschedule tree. Then it creates tvwTree and tvwTreelaw and three PageViewer instances, brwWebBrowser1 to brwWebBrowser3, and assigns every one of them straight onto the form. The main form type is being split. Tab-area controls (search boxes, buttons, trees, SSTab1, frSearch, labels) go into a tabs group, and the viewers, document icons and cmdpicWordlaw go into a page group. Toolbar pieces such as sspToolbar and imLogo move out to a separate chrome object on the window. The form type itself becomes shell::Panes.

This test window only builds tab and page controls, so I reroute each assignment through form.tabs or form.page. No toolbar widget appears here, so nothing needs to move to chrome. The object names passed to add() and tree() stay exactly as they are, with the same "_0"/"_1" suffixes. Anything that looks controls up by name therefore behaves as before. A few longer assignments get rewrapped to fit the line width.

Other code has to follow. The dispatch test's fixture reference becomes lexora::shell::Panes&, its helpers such as allTrees() and the viewer loop use the nested paths, and the load tests read imLogo from window->chrome(). The tests already in place should confirm that nothing changed in behaviour. They check node counts, marked and expanded keys, and which viewers are blanked after a press.